The device description we send with a session create is mostly empty on this platform. GPU name, vendor, driver and memory are never filled. The selected graphics API is hard-coded to "Unknown". DPI and screen resolution are missing, and the logical display size is only set when a test pokes it directly. The size of the viewport the engine actually rendered is always reported as unavailable. The backend needs these values to group sessions by hardware and to work out screen occupancy. Please fill them from what the engine and platform report, and keep the existing fallbacks when a value is unavailable.

Right now ResolveGraphicsAndDisplay does almost nothing. It sets the device graphics probe source to "probeUnavailable" and the UE-selected API to the literal "Unknown". GPU fields, DPI, resolution and the logical display size are left alone. GetRenderedViewportSize zeroes both outputs and returns false, so every caller behaves as if there were no viewport. The engine already exposes the needed data through the RHI adapter description, the dynamic RHI, the display metrics and the rendered viewport. The gap is that this file never asks for it.

I split the work into two local helpers so the main function stays readable. ResolveGpu copies the adapter name and vendor string. For the driver it prefers the user-facing version and falls back to the internal one when that is empty. It converts dedicated video memory from bytes to megabytes, leaving 0 when the adapter reports none. ResolveGraphicsStack keeps the "probeUnavailable" source, because there is still no independent capability probe off Windows. It then fills the selected config from the capture pipeline's active RHI name and the adapter's feature level, shader platform and advanced-platform-denied flag. Null RHI is detected via GDynamicRHI's interface type, guarding against GDynamicRHI being null. The native-readback flag is only true when we are not on the null RHI and the capture pipeline says that path is active. Each helper logs at debug level so the resolved values can be checked in the field. The graphics helper also logs how long the resolution took.

For the display, I rebuild FDisplayMetrics and take the primary display width and height as the logical size. This replaces the test-only setter on the peer class, which therefore goes away. Tests now set platform displays through FDisplayMetrics::SetPlatformDisplays and reset them afterwards. Updating the occupancy test to that path is part of this work. Choosing the monitor needs care. I pick the one marked bIsPrimary, fall back to the first entry if none is marked, and report DPI 0 when the list is empty. Resolution uses the monitor's native size only when both native width and height are positive. Otherwise it falls back to the logical size from the metrics, and the log line records which source won.

GetRenderedViewportSize asks the engine ABI for the rendered viewport. It returns its size and true, or zeros and false when there is none. That keeps the "no viewport: the display size" behaviour intact for the payload builder. I could have reached into GEngine or the game viewport client directly. Going through the ABI accessor probably keeps this file independent of engine layout changes, though I should confirm that accessor returns null rather than a stale pointer during shutdown.

The edge cases are a headless or null-RHI run, where the graphics stack must still resolve without crashing and the native-readback flag must be false. Others are an adapter reporting zero memory, an empty driver string (logged as "(unavailable)"), and platforms returning no monitors or monitors with zero native size.

Tests should pin down several things. With a display metrics override of 2560 by 1440 and no viewport, the app resolution is 2560 wide and occupancy is 100 percent. A monitor without native size must fall back to the logical size. DPI must come from the primary monitor. With null RHI, bUsesNativeReadbackPath must stay false. The changed GetCPUTime test and new screenshot peer helpers in the other tests don't depend on this.